Converting a UTM point into a neighbouring zone, or into the same zone in the other hemisphere, sometimes reports a result that is not the point at all. When the point falls beyond the other zone's far edges, the easting or northing is pinned to 999999 or 11000000 and returned as a success. Over random calls this happens in about half of all successes. A conversion should either give the same place expressed in the other zone, within whole-metre rounding, or fail with a constraint error. Downstream callers should not have to screen for edge values themselves.

Today `convert_to_overlap_zone` goes through the forward projection. That projection clamps eastings above 999999 and northings above 11000000 to those limits, while values that round below zero raise `constraint_error`. The clamping is asymmetric. A point west of the false origin or south of the equator fails, but a point east of the far edge, or a southern-zone northing of about 15.7e6 m, comes back at the edge value. The overlap conversion passes that value on as if it were the point's position. A caller elsewhere already works around this with a `reject_clamped` helper that throws when either value equals the last integer. That helper also throws away a genuine point that sits exactly on 999999 or 11000000.

The fix is to have the forward projection reject values past the grid, the same way it rejects values that round below zero. Those cases then raise `constraint_error` instead of being clamped. The overlap conversion and every other caller inherit that behaviour, so the workaround helper can go and its callers can return the library's result directly. I prefer this to adding another edge check in the overlap conversion, because an equality check on the last value cannot tell a clamp from a real edge point. The documentation of `lat_long_to_grid` and of the unrounded variant must stop describing clamping. The existing tests that expect 999999 and 11000000 need to turn into expected throws, including the zone-change case that reported northing 11000000 in zone -31. The last whole metres of the range should still be accepted. A related gap is northings beyond a hemisphere's pole, which the inverse turns into points of the other hemisphere. That probably wants the same treatment so that reading a result back is meaningful.

For this file I want a randomized property test rather than more hand-picked points. It should draw random points in every zone and hemisphere and convert each into the same zone or a neighbour, wrapping between 60 and 1. Sometimes the target should be in the opposite hemisphere. It should use a fixed seed so failures are reproducible.

For each success, the test should invert both the source and the result and compare their geocentric positions, asserting they lie within a metre of each other. That covers the whole-metre rounding on each side while still catching any clamped value. The failure message should print the inputs. The test should also require more than 5000 successes out of 20000, so that a version that throws on everything cannot pass.